Upper-casing a name into a fixed-size lookup buffer is written out twice, once in the symbol lookup code (UpperName) and once in the VM code (UpperCopy), each tied to kLookupNameUnits. The wide-string utilities should offer one bounded version that takes the buffer's capacity, so both callers share it.

Today the VM file has UpperCopy and the lookup file has UpperName. Both return false for a null name. Both upper-case each unit with WideStrUpperChar and fail once i + 1 reaches kLookupNameUnits, so there is always room for the terminator. Both write the terminator on success. The only difference is the name. I want a single helper next to WideStrUpper that takes an explicit capacity, so it does not depend on a VM constant. The existing std::u16string version allocates, and these callers use stack buffers, so I am adding a bounded sibling rather than switching them to that.

With a general capacity I have to guard the edges. A null buffer fails. A zero capacity must not write the terminator: an empty text skips the loop, so I need a separate check for capacity 0 before the final write. Every call site then passes kLookupNameUnits, and I declare the helper in the header with a comment. Tests should pin these cases:
- null text fails
- null buffer fails
- capacity 0 fails
- a name of exactly capacity − 1 units fits
- one unit longer fails
- the result comes out upper-cased and terminated